The C++ sources do not follow one consistent layout. Some statements are wrapped well before the line limit. Others run past it. Trailing comments in a group are not aligned, and short `if` statements and empty loop bodies are laid out differently from file to file. This affects the child-process helper, its header, the benchmarks, the TAXII tests and the key-handling code. Because of this, any formatter run produces unrelated noise in diffs, and reviewers keep tripping over whitespace. I want the whole tree in the project's formatter style, with no change in behaviour, so future changes show only real edits.

In the child-process file, the code is laid out in a way the formatter would not produce. The `environment_with` definition breaks straight after the opening parenthesis instead of aligning the second parameter under the first. The `addchdir_np` call under `if (!command.cwd.empty())` sits on its own line even though it fits beside the condition. The `posix_spawnp`/`posix_spawn` ternary runs too long on one line. The `duration_cast` for the remaining time until `deadline` is split at the `=` instead of at the call's parenthesis. The other files have the same kinds of problems: misaligned trailing comments in `ChildOutput`, over-long `printf` and `DoNotOptimize` lines, a packed initializer table in the bind test, and an awkward lambda inside a `throw` in the key code. The cause is probably that these files were edited by hand or under different formatter settings.

Editing each spot by hand would just create the next inconsistency, so I run the formatter over every affected file and accept its output. Its choices are not always pretty. The `<< 8` continuation in `base64_encode` is one example. I take them anyway, because the point is that a second run changes nothing. I stay within layout: no renames, no reordered expressions. The `remove = {}` default stays on the declaration only, and the `search` ternary still chooses between `posix_spawnp` and `posix_spawn` exactly as before.

No behaviour changes, so the existing tests and benchmarks should pass untouched, and the build should produce the same code. The test that matters is a formatter check in dry-run mode that reports no differences across the tree. I still need to check that the other sources are clean too, and that the formatter settings are the same ones other contributors use.